The Coach test ANewGameDropsTheAnalysisOfTheGameBefore is racy. When the next deal starts, the previous game's analysis may still be searching rather than waiting to be delivered, so the test does not reliably exercise the case it claims to cover. It should do so deterministically.

The test ends a game through the window's own handlers, bone_1MouseUp and then shape_1MouseUp. It asserts the game is over, then immediately calls startdeal(1), settles, and expects no analyses to have been delivered. The comment says that whatever the analysis has found is waiting to be delivered. Nothing makes sure the searches have actually finished, though. Depending on thread timing, startdeal can run while the solver threads are still searching. That is a different path from the one the test names: results already queued for the event loop that must be discarded.

Before startdeal, I want to wait until dealsolver()->running() drops to zero, yielding with std::this_thread::yield. That means including <thread>. Polling running() fits better than adding a sleep or a condition variable on the test side. It waits exactly until the searches end on their threads, while their answers still sit unprocessed in the queue, because no event-loop turn happens during the loop. I also tighten the comment to say "what the analysis has found". I should check that running() exists on dealsolver() and counts active searches. The expectation stays at zero analyses.